The check that refuses a download whose br file is the open binary image itself relies on the explicit 64-bit status calls. They are not a portable interface. It should build with standard calls and still recognise the binary on the 32-bit board, even when its inode number needs 64 bits.

Today br_file_is_binary fills two struct stat64 values through fstat64 on the open binary and stat64 on job_command.br_file, then compares st_dev and st_ino. It returns false when either call fails. Those *64 names belong to the transitional large-file interface. It probably needs a feature macro and is not offered by every C library. I would rather use plain stat and fstat and let 64-bit file offsets widen struct stat. The other option is to keep the *64 calls and define the macro they need, but that ties the code to that interface. I also update the comment so it says where the 64-bit width comes from.

The risk is a 32-bit build without 64-bit offsets. There, stat can fail on a file whose inode number needs 64 bits. The function would then return false, and the download would replace the image with its own records. So I still need to check that the build turns on 64-bit offsets for this file. A compile-time assertion that st_ino is 8 bytes would pin that down. Tests should cover three cases: a link to the binary and the binary itself give true, a different file gives false, and a missing br file gives false.